Rescheduling notices that say an event moves "from Monday, March 9 to Tuesday, March 10" are misread as a two-day span, or as "every Monday to Tuesday", when the wording is "moving", "pushed" or an abbreviated form. The reader should keep only the new day. Also, a newsletter's dated heading ("Newsletter – Friday 6th March 2026") and a fixtures line saying "No match" should produce no event at all.

Today the "from" after "moved", "rescheduled", "postponed" or "changed" is handled only inside deadlineBefore, where it marks the old day as replaced. The span logic in DateReader never checks for it. "Monday, March 9 to Tuesday, March 10" therefore reads as a range, and "from Monday to Tuesday" as a weekly range. The verb list is also too narrow for "moving", "pushed", "shifted" or the German and French forms ("verschoben", "reporté du … au"). I'll pull that test out into a shared movedFrom(line, i), declared in the header, and widen the verbs. deadlineBefore keeps using it, and the two connector checks in DateReader call it too: the weekday "Monday to Friday" rule and the month-day span rule. That way a moved-from day never starts a span. Putting the check where spans are built beats trying to split a span into two drafts after the fact.

For the issue heading, I want the first token before the date to be a dash or "vom"/"du". The token before that should be a word like "newsletter" or "Rundbrief". Then the date is an issue date, like other non-event days. The "No match" fixture line probably needs handling in calledOffAfter, which I still need to look at. The tests should show that all three phrasings give exactly one draft starting 2026-03-10, and that both new texts give no drafts.